On Windows systems whose ANSI code page uses two-byte characters (Japanese, Chinese, Korean), the status text built from a playing file's path comes out wrong. In those code pages the second byte of a character can have the same value as a backslash or an underscore. The file name is then cut at the wrong place, and such characters are corrupted when underscores and dots are turned into spaces. Truncating the title, or a long profile prefix or suffix, can also split a character in half and garble the text after it. The status must show the real name, correctly split and spaced, on these systems. Single-byte systems must keep their current behaviour.

Today `composeStatus` treats the path purely as bytes. It finds the name with `std::strrchr(path, '\\')` and the extension with `std::strrchr(name, '.')`. It copies the title with `copyBoundedCount` up to the size of `currentFileName`, then rewrites every `_` or `.` byte as a space. Later it clips the title to whatever room is left using a plain minimum of `keptTitle` and `titleRoom`. The prefix and suffix lengths come straight from `boundedLength` against `PROFILE_TEXT_CAPACITY - 1`.

In a double-byte code page each of these steps can land inside a character. A trail byte equal to `\` makes `strrchr` split the name in the middle of a character. A trail byte equal to `_` gets overwritten with a space, which turns the character into something else. Both byte cuts, the buffer-size cut and the room cut, can leave a lone lead byte at the end. A lone lead byte is worse at a join than at the very end: with the pieces concatenated, it swallows the first byte of the next piece. That is why the prefix and suffix need trimming to whole characters too, not just the title.

I'll ask once per call for the code page through `currentAnsiCodePage()` and pass it down. The single-byte path should be exactly today's code. The byte loop in `spaceOutTitle` stays as it is, with its unconditional store so it still vectorizes. The searches and length helpers should probably fall back to plain byte work when there are no lead bytes. Only the double-byte path walks character by character with `doubleByteCharacterSize`, so only it pays for the slower loop. I considered converting the path to wide characters and back, but that adds a conversion buffer and a second truncation problem. Walking the ANSI bytes against the lead-byte table is smaller, and it matches what the settings parser now does when it stores pieces.

The edge cases are mostly at the ends. A lead byte that is the last byte of a string has no trail, so `doubleByteCharacterSize` counts it as one byte to avoid reading past the end. The title copy is limited by `wholeCharacterLength` against `sizeof currentFileName - 1`, so the stored title never ends in half a character. The room cut then runs `wholeCharacterLength` again on the already spaced title. That is sound because spacing only replaces single-byte `_` and `.` characters with spaces, and a space is not a lead byte, so character boundaries don't move. A prefix or suffix ending in a stray lead byte loses that byte through `wholePiece`. The static assertion on the fixed pieces still holds, because trimming only shortens them.

Alongside this change, the new ANSI text helpers have to exist, and the settings line parser has to store prefixes and suffixes cut between whole characters. I still need to check that the header declares `findLastAnsiCharacter` and `wholeCharacterLength` with the code-page dispatch I'm assuming here. I also need to confirm that `mediaKindOfExtension` is happy with the extension pointer it now gets.

Tests should use a stub double-byte code page. With it, a path whose name contains a character with a backslash-valued trail byte must keep the whole name. A character with an underscore-valued trail byte must survive spacing, while real underscores and dots still become spaces. A title longer than `currentFileName`, or longer than the room left, must be cut before a lead byte, never after it. A prefix whose last byte is a lead byte must come out one byte shorter and leave the next piece intact. The same inputs under a single-byte code page must give the current output.